The panel's run state (the pending action, the board flags, the net list, the library object, the board hooks) no longer lives in globals. It is now held in a context that the main window, the board pages and the process step all receive. The shared rig for the stepper (KRO/VAKT) page tests still uses the old globals and the old binding call, so it no longer builds. It needs to work against the context again. The stepper tests also need a compact way to list operator gestures and their expected outcomes, with each one run in isolation and a clear report of which one failed.

The rig builds a frmMain with no arguments and wires the pages to it with BindBoardPages. It sets the port through a free LibObject(). It drives the loop with a bare ProcessStep() and reads and writes PendingAction, gbNetReady, gbMovPress, gbBoardChange, RequestedBoard, SelectedBoard and gdicNetList as globals from shell/RunState.h. All of that now goes through ctx(): frmMain takes the context, CreateBoardModel takes it, and ProcessStep needs the context plus the window acting as its host. Every one of those call sites has to move, including kind() and page(), which read SelectedBoard.Mode. The include changes from shell/RunState.h to PanelRun.h. I drop shell/modMsgBar.h because nothing in this header seems to use it any more, though that needs a compile to confirm.

Binding the pages is now done by an object, not a one-shot call. A BoardPages built from ctx() and *main has to live as long as the window, so the rig keeps it as a member. The order of teardown matters. BoardPages holds a reference to the window, so in the destructor I reset pages before main. That also stops page callbacks from reaching a dead frmMain. The other test fixtures moving to the context follow the same pattern, which keeps the rigs consistent.

The destructor's cleanup stays as it was, only through the context. It clears bMovPress and PendingAction, empties Boards, and closes the port while swallowing any throw. This matters more now because I want to build many rigs in one test function, and each one must start clean. The constructor still takes either a default simulator started on COM1 with "KRO,VAKT" or one the test supplies.

The new need is table-driven gesture tests. Each row holds a name, something the operator does on the page, the action code it should queue, the frames the next step should send before its poll, and a check of what the page shows afterwards. I give every row a fresh Rig so state from one gesture cannot leak into the next. The alternative is one rig reused across rows, which would be cheaper, but pending actions and motion flags would carry over and hide real faults.

The awkward part is Qt's macros. QVERIFY2 and QCOMPARE return from the function they sit in, so I put the assertions in an immediately called lambda. After it I ask QTest::currentTestFailed(); if the test has failed, I log the case name with qWarning and return false, so the caller can stop at the first failure. The wire check compares the whole step output to the expected frames followed by the board's poll, exactly, and puts the actual bytes in the failure message. A gesture that queues nothing is covered by code 0 and empty frames. I also check that PendingAction is 0 after the step, which shows the action was consumed and not left pending.

The tests should therefore pin down three things for each gesture. The first is the queued code before the step. The second is the exact bytes of one step, the action frames followed by the poll. The third is the page's state afterwards. Each table should run on the address of the board under test, A for the KRO and B for the VAKT.